Data-mode values are passed around as bare strings: "og" for the local group and "lf" for the election unit. SBV conflict resolution, the mode accent colour, board member creation and the imports all take them that way. A typo compiles without complaint and quietly picks the wrong mode. I want the data mode to be a named, typed value that callers and tests use directly, with a clear way to turn a stored string back into a mode. The tests for SBV conflict resolution should use it too.

Today resolveSbvConflicts takes the mode as a QString, and the SBV resolver tests pass s("og") at every call. They do this even for the empty-conflicts call that should write nothing and trigger no refresh. The same literal shows up in AppTheme::modeAccent, in AddBoardMemberScreen, and in the import screens and services. Nothing stops "Og", "ol" or an empty string from reaching those functions. For modeAccent, an empty string currently falls back to the local-group green. So bad input is not an error. It just picks a mode silently.

I am introducing a DataMode type in core/data_mode.h with named values DataMode::localGroup and DataMode::electionUnit. I am also adding DataMode::fromStored for the boundary where a mode comes back as text from the database. Each API then takes a DataMode rather than a string. I prefer this over a set of string constants: constants would still leave the parameter open to any QString, and the compiler would catch nothing. The fromStored path has to keep the existing fallback, so an empty stored value should still map to the local group. The theme test should pin that down next to the two explicit accents.

In this test file the change is mechanical. It includes the header and passes DataMode::localGroup to the four resolveSbvConflicts calls. The expectations stay as they are: dialog titles, marks and refresh counts. That shows the type swap does not change behaviour. Callers elsewhere need the same update, including the board screen, the import screen, the bench tool, and the CSV and XLSX tests that call updateMemberSbv and memberCount. Some helpers there still hold og and lf as locals. Those probably need a look too, so that no string-typed path is left over.